The fault-injection header calls a fault a "spec", but it is really the plan the service plays out on the next matching requests. The type, the parse function and the injector's signatures should use the name "plan" consistently. The command-line help should stop calling the --fault argument a SPEC. Behaviour must not change: the same fields still parse, and the same faults are still taken.

Today the header declares FaultSpec with its Kind enum, ParseFaultSpec, FaultKindName and CFaultInjector, whose Add, Take and deque all traffic in FaultSpec. The word "spec" suggests a static description, but the object counts itself down in Take and is erased at zero, so it behaves as a plan the service carries out. I am renaming the struct to FaultPlan and the parser to ParseFaultPlan, and updating the signatures of Add, Take and m_faults to match. I am keeping FaultKindName, because it names a kind and not the whole fault. I am not adding a compatibility alias. The code base is small, and an alias would keep both words alive.

Every user has to follow. That means the kind table and parser in the implementation file, the server constructor that loops over options.faults, and probably the options struct and command-line parsing that call ParseFaultSpec, which still need a look. The --fault help text should say FIELDS so it matches the parse comment. The accepted query stays the same, and so do the error text and the loopback check. Existing tests should pass unchanged apart from the renamed identifiers. A parse round-trip and a count-down through Take are the right behaviours to pin down.